Now that the program archives every read into the user's own archive, the benchmark that drives the app in-process would add its simulated reads to the real archive in the data folder. It should still archive its reads, as the program does, so the timing stays realistic. Those reads must go into a throwaway archive and leave the user's archive untouched.

The in-process benchmark fills a LaunchOptions with the instrument's port and no splash, then builds an AppController and starts it. LaunchOptions probably now carries an archive_file, and when it is empty the program falls back to archive.sqlite in the program's data folder. So each benchmark run would probably write its synthetic downloads into the real archive. Turning archiving off would keep the archive clean, but then the measured path would differ from what the program does. So I give the benchmark its own archive file inside a QTemporaryDir, which is removed when it goes out of scope.

The directory has to outlive the controller. Declaring it before the controller in the same scope does that, because the controller is destroyed first. The window benchmark builds its options the same way and needs the same fix. A check should confirm that the user's archive is unchanged after a run.